When the heap finds corruption and the process is about to abort, the only way to report it is the printf-style line function, which may format, allocate or hold error lines back. A final diagnostic needs a path that writes an already-built line at once, to the usual destination.

Right now quarrow_line is the only way to emit a line. It is printf-style, and once messages_use_side_file has run, error lines are held back until messages_release_errors. Calling it from inside the allocator, just before abort, is a bad idea. Formatting may allocate, which would re-enter the heap we are reporting on, and a held-back line would be lost when the process dies. I want a second entry point that takes a finished buffer and a length and does exactly one write(2). It goes to _side_file when that is open and to file descriptor 2 otherwise, so the line lands where lines go now, or on standard error when the side file could not be opened.

I considered adding a "don't hold" flag to quarrow_line, but formatting itself is the risk, so a separate non-formatting function is cleaner. The header needs stddef.h for size_t. The write result is ignored on purpose: there is nothing useful to do on failure right before an abort. The caller has to build the line without allocating, probably in a stack buffer. A test should check that the line appears immediately in the side file, even while errors are being held. It should also check that the line reaches standard error when the side file was never opened or could not be opened.